The window-text check walks every registered window and verifies that each row of its text table reaches a real control. It does not yet cover the address book's mailing and printing dialogs: the choice, label-choice, e-mail and print-preview windows. Their translated texts could point at missing or renamed controls and nobody would notice. Bring these four windows under the same check.

The test WindowTexts.EveryTableRowReachesItsControl sets the global language to 1, builds shared fixtures (a temporary dir, a station::TSheetPage, station::TStationFolders and an addressbook::TListe), then loops over a table of name/factory pairs. Inside the loop, under a SCOPED_TRACE, it presumably checks that every text-table row resolves to a control. Station windows such as TAssistant, and address book windows like TFind and TAsso, are already listed. TChoix, TChoixEtik, TIMail and TFpPrev are not, so their text tables go unchecked. I add their headers and one factory entry for each.

The first three appear to construct with no arguments, so their lambdas capture nothing. TFpPrev is different: it seems to take a mailing job, an optional second pointer that I pass as nullptr, and a page size. I build one const addressbook::TMailingJob next to the other fixtures so it outlives the factory, and capture by reference, as TFind already does with liste. For the size I give QSize(21000, 29700), which is probably A4 in hundredths of a millimetre. I still need to check that TFpPrev copes with a null second argument and a default-built job while constructing, and that a text table is registered for each of the four names. Otherwise the new rows would fail, or pass for the wrong reason.